Several source files run well past the project's line-length limit. The long chained call that folds every run parameter into a checksum, the rank-agreement call on the river list, the loop over the four rasters, and similar spots in the test case writer, the param-file texts, the parameter struct's comments, and the case generator all run long. They are hard to read and review, and they keep the formatter check from passing cleanly. I want these files to come out as the formatter would lay them, with no change at all in behaviour, in what gets checksummed, or in any output.

Right now parametersChecksum chains two dozen add calls on a Summer, several to a line, so lines run long and it is hard to check the order of fields against RunParameters. requireSameInputs has a requireSameAcross call split at an awkward point and a range-for over kElevationRaster, kFlowDirRaster, kFlowAccRaster and kRiverNumRaster that runs long. The cause is only formatting. These lines do not follow the formatter's layout, and that same drift shows up in the test helper paramText, in paramTexts, in the struct comments, and in the generator's ternary and snprintf calls.

I mean to rewrite these as the formatter lays them out: one add per line in the checksum, the riverListChecksum call joined onto one line, and the loop's braced list moved onto a continuation line. One risk matters here. The checksum depends on the order in which fields are added, because every rank has to compute the same value for param.dat. So I keep the sequence exactly: topoScale first, then the grid and forcing values, the dates, the time-stepping values, the Manning values, areaThreshold, initRunoff, and subSteps last. I add nothing and drop nothing. Laying out one field per line also makes any later omission easy to see against the struct.

The other files get the same treatment. The value order in paramTexts and in the generator's ParamTexts list has to stay the same, because it decides the written param.dat. The tokens and separators in paramText must also stay the same. Existing tests should pass unchanged. A test that pins a known checksum for a fixed RunParameters, along with the round-trip of the param file text, would catch any reorder that slips in.